The unit tests build model records (complex element types, simple element type references, sessions, documents) with raw `new`, and some tear them down with raw `delete`. Allocation then depends on how the tests happen to be written rather than on the kernel's own rules for creating and freeing these records. Tests should build and free model records the way the kernel does, so fixtures stay valid if that allocation scheme changes.

The type-handles tests build their fixtures directly. `group.simpleElements` gets a `new simple_element_type_reference("old", ...)`. `InitSimpleElementsFromTheCache` builds a `complex_element_type` with a chain of three references, "b", "x" (unresolved) and "a", all with `new`. These records go into the session and are probably freed by kernel code later. If the kernel allocates and frees them through its own helper, a test that uses plain `new` mixes two allocation paths, and that can go wrong as soon as the helper does anything beyond plain new/delete. The kernel's detail header `model_records.h` has `NUVKernel::detail::NewModelRecord<T>(args...)`. I'll include that header and bring the name in with a using-declaration, so each call site only swaps `new T(...)` for `NewModelRecord<T>(...)` with the same arguments. Wrapping each record in a unique_ptr would fight ownership, because the session probably frees these records itself.

The same swap is needed in the other test files: document-filter, session, and the folder/type-list tests. There, aggregate forms like `new complex_element{...}` become argument lists, and explicit `delete s` or `delete loose` become `DeleteModelRecord`. I still need to check that `NewModelRecord` handles braced-aggregate types as well as constructors. Test behaviour stays the same. The existing assertions, such as `RefIds` equalling {"old"} and the cache resolution order, remain the check.